The compile options, the compile outcome, the report and exit-status helpers, and the random scenario generator used by tests and tools still carry Italian names. Examples are opzioni_compilazione with cartella_sorgenti, esito_compilazione with errore_io, and genera_scenario. The code and comments around them are otherwise in English, so call sites read as a mix of both languages. These names should move to English, so that code building options, checking outcomes or generating scenarios reads in one language. Behaviour must not change.

This helper builds a generated scenario through the testing generator. For a length of 1'000'000 it uses the long-route generator, and otherwise the generic one with form variation turned off. It compiles the scenario into an in-memory file system with sources kept in place, and throws with the compiler's report if the outcome flags an I/O error, a guard error or nothing to write, or if diagnostics hold errors. All of that should stay exactly as it is. Only the names it calls through change: the generator's scenario type, its two generate functions, the options struct and its vary-form flag, the compile options and their three fields, the outcome type and its three flags, and the report function.

I am doing a straight rename rather than adding English aliases beside the Italian names. Aliases would leave two spellings of every type and field, and nothing would push callers onto one of them. I am keeping the scope narrow on purpose. memorizza_percorso, stato_compilazione, s.diagnostiche, the generator fields lunghezza, righe, linea and treno, and local names like seme in the generated-scenario test stay Italian for now, because renaming the core compiler state is a larger, separate step.

Every caller has to move together, since nothing else keeps the old names alive. That includes the compile entry point, the generated-scenario test, the reusing in-memory file system, and whatever prints reports or computes exit status. A full build catches any leftover use. The existing generated-scenario test, which checks a clean compile, object placement and repeatable bytes, should pass unchanged. That confirms the rename changed no behaviour.